The NaN check that rejects floating images is written out twice, word for word, in two separate tree builders. If the wording or the rule changes in one place, the other can drift. There should be one shared check, so that every builder refuses NaN the same way with the same message.

Two builders each define their own template refuseNaN. One works next to pixelsAs and the rank-based flooding; the other sits beside paddingValue and buildTyped for the shapes tree. For floating types, both scan the values and throw std::invalid_argument reporting "image holds NaN (at flat index p)". For integers, both do nothing. The shared header that holds the order-preserving key already says NaN has no place in the order and that the caller refuses it first. That makes it the natural home for the check.

I move one copy of refuseNaN into that header inside namespace vexa and add the string and type_traits includes it needs. Then I drop both local copies. The message and the is_floating_point_v guard stay exactly as they were. Both builder files probably still need to include this header and must not keep a second definition that would collide. A test should feed a float image with a NaN to each builder and check for the same exception text and index. It should also check that integer images pass untouched.